The window tests judge the line's pacing with fixed fractions: each gap must be at least 70 % of the pause, and the run from first to last must fall within 10 % of its length. The peer time-stamps what it reads only when its thread wakes, so one late read makes a gap look long and the next one short. That makes these timing tests fragile. The pacing check should allow for the reading side's jitter and should be usable outside the window tests. Tests should also read the camera's exposure settings the way a preset file spells them, not through an internal state struct.

Today the panel fixture holds `pacingFault`. It takes the raw arrivals, a count of arrivals to skip, a piece size, the expected piece count, the pause in milliseconds and the time the click returned. It works out when each piece began to arrive, then checks four things: the count, that the click returned before `starts.front() + pause`, that no gap falls under `pause * 7 / 10`, and that the span sits between nine and eleven tenths of `pause * (pieces - 1)`. Those fractions stand in for jitter without naming it. A single late read shortens the next gap by the same amount, so a fixed 70 % floor can still fail.

I'm moving pacing into a shared util. One helper finds piece starts, and it selects arrivals by a time window [from, to) rather than by a skip count. Another reports the smallest gap. The fault check then gets an explicit jitter and demands only that the right number of pieces came and that every gap is at least `pause - jitter`. The click-returned and span checks leave the fixture; the window tests probably take them on, which still needs a look. The fixture also moves from `WindowController` to `MainWindow`, and `control` now goes through `requireChild`.

`state()` goes away. In its place the fixture spells `window.camera().exposure()` as preset text: each value becomes `QByteArray::number`, padded with `rightJustified(2, '0')`, followed by '\n'. That padding does not truncate, so a value above 99 keeps all its digits, and a negative one comes out as "-1". Every caller of `state()` and of the old `pacingFault` still needs updating. A test should pin the default exposure text exactly, and check that the pacing helpers count pieces correctly when arrivals split across piece boundaries.